When the bundled converter runs in process, reading scenario consists converts each scenario to XML on worker threads. Every converted scenario is then held in memory as a full vector of lines until the window thread takes it and lists its consists. Large scenarios make this costly: several whole XML texts can sit in memory at once, and the window thread still does all the scanning. I want the XML streamed and scanned as it is produced, so it is never held whole. What gets listed should stay exactly the same. A scenario that fails anywhere in its conversion must still list nothing.

The reader currently keeps an optional InOrderWork of ConvertedLines whose workers call convertInMemory. The loop hands each result to conversion.acceptInMemory and gets back the whole vector of lines, then scans those lines on the window thread. Without the in-process converter it calls gameFileLines on the working bin. The memory cost comes from convertInMemory splitting the entire XML before returning, and from the in-order queue holding several finished scenarios ahead of the reader.

I can move the scan into the worker. streamInMemory hands each line to a callback as the codec writes it. A ScenarioConsistScan can collect into ScenarioFindings there, since the scan only collects, and the collected findings can be replayed to the listing later. So each worker returns a ScannedScenario: the InMemoryConversion plus the findings. On the window thread, acceptStreamed processes events and notes the exit status and namespace as before. The findings are passed to the listing only when acceptStreamed reports success. I prefer this to running the listing from the worker, because the listing touches services and the observer and must stay on the window thread in walk order.

The main edge case is a fault partway through. streamInMemory has already fed the scan the lines before the fault, so the findings can be non-empty for a failed scenario. Gating on the conversion result keeps such a scenario from listing anything. For the same reason the whole file must be converted even after the scan has seen all it needs, because a fault later in the file still has to suppress the listing. An unreadable file returns no converter result and lists nothing. The non-in-process path stays as it is.

Tests should check that streamed scanning lists the same consists as the line-vector path on random scenarios, including ones large enough to arrive in many chunks, so that line cutting across chunk boundaries is exercised. They should also check that the root line and namespace are still noted, and that a scenario failing mid-conversion lists nothing and reports its failure.